Converting a Python sequence to a byte vector trusts the sequence's reported length and preallocates that much before iterating. A sequence can report a huge len() while yielding few items, which makes conversion fail or balloon in memory. Conversion should depend only on the items actually produced.

Right now `to_payload`, after the bytes-like and `str` checks, calls `PySequence_Size` on the object. If that fails it clears the error and carries on. Otherwise it calls `bytes.reserve` with that length as `size_t`, then iterates with `PyObject_GetIter`/`PyIter_Next`, pushing each `to_u8` result. The trouble is that `__len__` is user-controlled. A sequence claiming something like `sys.maxsize` items makes `reserve` throw or try a giant allocation even though iteration yields only a handful of items. I could clamp the hint to some ceiling, but that needs an arbitrary constant and still over-allocates for liars. Payloads grow fine through `push_back`'s amortized growth, so I'll drop the reservation and add a short comment saying len() is deliberately ignored.

A side effect is that `__len__` is no longer called at all on this path, so a raising `__len__` no longer has to be swallowed. A test should pass a sequence whose `__len__` returns an enormous value but whose iterator yields a few valid bytes, and check that the result holds exactly those bytes. Another test can cover a `__len__` that raises. Existing tests for out-of-range items and `str` rejection should still hold.